Every file the program changes gets a sibling lock file (target + ".lock") that stays behind in the user's folder next to their data. Writers still need to exclude each other across processes, but without leaving stray files in the user's folders.

Right now LockFor builds target + ".lock", opens it with O_CREAT and holds flock on it. A lock file is used because renames replace the target itself, and a lock on the target's own descriptor would not carry over to the new file. The price is a leftover file beside every file we touch. The folder does survive those renames, so I can open FolderOf(target) with O_RDONLY | O_DIRECTORY and flock that. Nothing is created, and the lock lasts through any rename inside the folder. The Check hook now gets the target instead of the lock path.

The catch is scope. One lock now covers every file in the folder, so code that holds it for one file and then asks again for a sibling would deadlock. The header comment has to say that a holder takes no second lock, and the callers still need checking for nested LockFor calls. A test should confirm that no ".lock" file appears after a write, and that two processes writing different files in the same folder run one after the other.